When a file's lead comes straight after a block that broke off in its data, with no pause between, the turbo reader often misses the file. This happens when the pilot byte repeats itself under a rotation shorter than eight bits, such as $AA, or is all one kind of pulse, such as $00 or $FF. With no pause to mark where the lead starts, the first window can begin partway through a pilot byte, and the reader then cuts bytes in the wrong place and never finds the sync. Such files should be read, with or without a pause before them.

Right now `engage` makes one try per row for every lead kind except `named_byte_pilot`, which gets eight. Each try is fed the whole window from its first pulse, so the window start is taken as a byte boundary. After a pause that is probably true, because the lead begins where the window begins. Straight after a broken block it is not: the window can open anywhere inside a pilot byte. For a pilot byte with no rotational symmetry the bit pattern still shows where bytes begin, presumably through the align phase. For $AA, which comes back to itself after a turn of two bits, the pattern leaves four byte boundaries equally plausible. For $00 and $FF it leaves all eight. In those cases the try fixes the wrong boundary, and the sync byte after the pilot is read across two bytes.

I want a small helper, `pilot_period`, that returns the fewest bits a `byte_pilot` byte turns by to be itself again. It checks 1, 2 and 4 and falls back to 8, and any lead that is not a single pilot byte also gets 8. When the window did not start at a break (`since_break_ != WINDOW`), I make 8 / period tries, each starting its feed `a * period` pulses into the window. Offsets inside one period look identical in the pilot, so stepping by the period covers every distinct byte boundary with no duplicates. After a pause, or for a one-kind pilot, the period is treated as 8, so only one try is made and the current behaviour after a pause stays as it is.

One-kind pilots need something else, because eight blind alignments of identical pulses would only multiply tries that cannot be told apart. These tries get a new `floating` flag on `lead_try`, set when there was no break before the window. In `feed`, while in the pilot phase with a one-kind pilot, the first pulse of the other kind clears the flag and treats that pulse as the start of a byte. If bits were already gathered, they are dropped and `count` goes up by one, so the pilot's byte tally stays roughly right. This relies on many sync bytes opening with a pulse of the other kind. The existing steadiness check on same-kind pulses has to keep working, so I nest it under the same condition and leave its logic unchanged. `one_kind_pilot` is a static helper on the row. It mirrors `one_kind` on a try, which I use as it stands.

There are a few edge cases. Later alignments feed fewer pulses, up to six fewer for $AA, so `pilot_timed` judges them on slightly less evidence. That is probably fine, but worth watching. The `named_byte_pilot` path keeps its eight alignments. Both helpers need declarations in the header, and `floating` needs to default to false.

The test, now named ALeadStraightAfterABrokenBlock, should pin down pairs where the second file's lead follows a broken block with zero or a few pulses between and no pause. These include virgin after virgin, hi_tec after freeload, and jetload after hitload, virgin and mega_save_t1 with various gaps, so that both the $AA case and the one-kind case are exercised. The existing rows, where the lead is met as a try gives up, must still pass.